Quoted texts in statements sent to MySQL, MariaDB and PostgreSQL mean different things depending on how the server or data source treats backslashes in string literals. A group name or ini text holding backslashes and quotes can end its literal early, reach another row, or be stored altered. Every session we open on these engines should get one fixed rule for backslashes, both at connect and after a reconnect. A session where that rule cannot be set must never be used. The connect should fail and release the driver connection. A reconnect should fail rather than run the pending statement.

Today the per-engine set-up at connect is small. SQL Anywhere gets the remember and replication queries, and Oracle and SQL Server get their session settings. MySQL and MariaDB get "Select @@Global.sql_mode" followed by the statement that appends PIPES_AS_CONCAT. PostgreSQL gets nothing, which is why its live test is called NeedsNoStatement. So nothing pins how a backslash inside a quoted literal is read. On MySQL that depends on whether NO_BACKSLASH_ESCAPES is in sql_mode. On PostgreSQL it depends on standard_conforming_strings. Our literal builders have to assume one meaning, and a server or DSN that sets the other breaks the assumption.

I will fix the meaning at the session level. MySQL and MariaDB get "set @@sql_mode = replace(@@sql_mode, 'NO_BACKSLASH_ESCAPES', '')" after the pipes statement, and PostgreSQL gets "set standard_conforming_strings = on". Another option is to probe the current rule and escape to match it. That adds a query and a second escaping path, and it still goes wrong if the rule changes between probe and use. Forcing one rule keeps a single path. It also fits the scripted set-up table that already lists statements per engine, so the new statements are just more entries. The "Scripted DBMS" entry stays empty.

Failure handling is where this differs from the existing statements. The scripted tests already say failures end the connect, except for the SQL Anywhere blocking pair. The new rule statement must be strict in the same way. If it fails, the connect throws TODBCException and SQLDisconnect runs once, so the driver connection is not kept. The harder case is reconnect. A statement hits 08S01, the user answers the dialog with ignore, the connection is made again, and the rule statement fails on the new session. At that point the original statement must not be re-sent. The connection must end up closed, with DatabaseOpen false and Handle() at SQL_NULL_HDBC. The reconnect code path probably needs a look to make sure a set-up failure there propagates instead of being swallowed.

Other things depend on this. The SetACAlways0 test on PostgreSQL now expects kRemember followed by the backslash statement. The failure-sweep test's connect operation has to accept an "SQLExecDirect set " call among its failable calls. It should also check that the rule was set exactly once, on the final connection. Live tests gain a helper for the backslash rule, so the literal and ini-store tests can run under both the engine default and the other setting. The PostgreSQL live test gets renamed to describe what it still checks, concatenation with pipes.

The scripted test must pin these points. In the set-up order for each engine, the rule statement comes last. A failure of the rule statement on MySQL or PostgreSQL aborts the connect, and the journal stops at that statement. In the new test, looping over PostgreSQL and MariaDB, the connect failure releases the driver. After a lost connection, the journal starts with the update and ends with the rule statement. The update appears exactly once, so nothing ran on a session without the rule.

I also add <algorithm> for std::count, and I put both statements in constants so the tables and the new test stay in step.